The art module still generates a vignette texture: alpha that rises from the middle of the window towards its corners. Nothing should draw that darkening any more, so the generator and its declaration should go. The file and header comments should then list only ground, crater and smoke.

Today mapart_vignette builds a square canvas of the given size. Each texel is white, with alpha set by _smooth(0.55f, 1.45f, d), where d is the distance from the centre scaled by half the size. That leaves the middle clear and the corners dark, and according to its comment the view stretches it over the window and tints it. The vignette is no longer wanted, so I am deleting the function outright. Leaving a dead generator behind only invites someone to call it again. I will also delete its declaration in the header, next to mapart_smoke, and update both summary comments that list vignette among the world pieces.

The _smooth helper and mapart_put are still used by the smoke and other generators, so they stay. Anything that calls mapart_vignette, most likely the view code that builds and draws the overlay, still needs a look. Any such caller must go too, or the build breaks. A full build, plus a search for the name across the project, should show that no reference remains.